When the data folder exists but its "logs" cannot take the install log (a file sits under that name, or the user has no right to write there), the run loses its log entirely. It prints only "Could not write the log file", and support gets nothing. The run should still leave a complete log in the temporary folder. The console should say once where the log went and why, and the log should hold that line too. The operator's own file must stay untouched. Runs that stop before they know their data folder should be able to log to the temporary folder directly.

Today InstallLog::open picks a single folder: data_folder/logs when platform_.exists(data_folder) holds, otherwise the temporary folder. It then creates the folder, places install-<timestamp>.log under an unused name, and appends what is held. Any exception goes straight to fail(error), and the tests show that as the single "Could not write the log file" line. So a "logs" that is a file, or a create_append_only_file refused with access denied, costs the whole log, even though the temporary folder would have served.

I want the data-folder attempt to be tried first and its error caught on its own. On that error I fall back to create_file_in(platform_.temp_folder()). Only then do I announce "   Writing the log file to '<path>' instead: <reason>". I prefix that line with a newline when console_line_open_ is set. I pass it through console() so the log records it, and then write and flush it to the real console. A failure in the temporary folder is not caught there. It reaches open_with's handler and fail(), so a run that cannot log anywhere still costs one console line naming the temporary folder. I split out open_with, which holds the once-only guard, the act_as_signed_in_user scope and the failure handling. That lets open and a new open_in_temp_folder share it, and the fallback also runs with the user's rights. Catching everything in open_with and retrying there would blur the two cases: the temporary-folder attempt must not retry itself.

One edge matters. In create_file_in I assign file_ and path_ only after the held text has been appended. A file in "logs" that refuses even the held records is left on disk, because a log is never deleted, but it is never named and never becomes the live file. The fallback then starts clean. The exists() call sits inside the try as well, so if it throws, that also sends the log to the temporary folder. When the data folder simply does not exist, the log goes to the temporary folder quietly, as before.

The header comment, the private declarations, and probably an include for std::function need updating. The tests should pin down several things. A "logs" that is a file and an injected access-denied fault on /logs/ each yield exactly one console line mentioning "log file" besides the closing "Log file: <temp log>". The run still ends in success, every console line appears in the temporary log, and the operator's file is unchanged. A second fault that also breaks the temporary folder leaves only the "Could not write" line for the temporary folder.